Crash reports from the native client arrive with nothing but raw return addresses, so the server cannot symbolicate them: it has no way of knowing which executable or shared library each address falls in, where each was loaded, or which build it came from. We want each spooled report to carry the loaded images (load address, size, build ID when present, path) and the uploaded event to pass them along in the form the symbol server expects, so that stacks can be resolved against the right debug files. Reports missing this information should still upload.

Today the parser reads a fixed set of line keys from a spool file: the header fields, a "time" line, and repeated "frame 0x…" lines. It rejects the whole report when a line is malformed. makeEnvelope then turns the frames into an exception stacktrace and builds an event with event_id, timestamp, platform "native", an os context and the exception, but no debug_meta. So the server gets addresses with no module map, and without one it cannot symbolicate.

The signal handler side is being taught to write "image" lines after the frames: the load address and size in 0x-prefixed hex, then the build ID or a "-" placeholder, then the path. Report gains an images vector of Image records. My part here is to parse those lines and turn them into a debug_meta.images list on the event. I parse the first three space-separated fields and keep everything after the third space as the path, because paths can contain spaces. Splitting on every space would break those paths. Both numeric fields must start with "0x" and parse as hex. The path must be non-empty. A build ID of "-" means none, and anything else must be lowercase hex only, which matches the header's note that buildId is lowercase hex. A bad line rejects the report, the same as a bad frame line does now.

For the envelope, each image becomes an entry with type "elf", code_file, image_addr (through the existing hexAddress) and image_size. When a build ID exists, I add code_id as the raw build ID and debug_id derived from it. Symbol servers key ELF debug files by the first 16 bytes of the build ID read as a little-endian GUID. So debug_id needs the first four bytes reversed and the next two pairs each swapped, then GUID formatting with dashes before bytes 4, 6, 8 and 10. A build ID shorter than 16 bytes leaves the remaining bytes zero rather than failing. I only add debug_meta when there are images, so older-style reports produce the same event as before. That means event stops being const so the key can be added after construction. std::swap needs the utility header.

One edge case: debugId uses std::stoi on two-character substrings. That is fine because the parser has already restricted the build ID to hex digits, and the loop bound 2*i+1 < size keeps every substring at two characters. An odd trailing nibble is ignored. Images without a build ID are still listed, so addresses can at least be attributed to a path.

Elsewhere, the handler copies a pre-rendered image list (truncated to whole lines) into the report. The re-raise logic changes so that faults caused by an instruction simply recur on return, while signals sent by a process or by abort() are re-raised. That should make the innermost frame the real fault site, which the tests rely on.

Tests should pin down that each signal case yields a non-empty image list whose first entry is the child program with a build ID. They should also check that the innermost frame lies inside that image exactly when the fault was in the program rather than in the C library (abort), and that some frame lands in the program. On delivery, the event's debug_meta.images count should equal the report's image count. A unit check of debug_id byte order against a known build ID would also be worth adding.